The argument-parsing helper describes a function's parameters: its name for messages, keyword names, and how many are required. But it is called a "spec", and every method holds a variable called `spec`. In an extension module "spec" already means the module spec handed to module creation, so the code reads as if two unrelated things were one. I want the parameter description named for what it is, everywhere it is used, so the two cannot be confused. Nothing visible to Python should change: same signatures, same keyword handling, same TypeError messages.

Today `args::Spec` is a small struct holding `func_name`, a `keywords` array, `nparams` and `nrequired`. Its own comment calls it the "parameters of one function". `args::parse` takes one by const reference and fills an output array of borrowed references. In this file several vectorcall methods build a function-local `static const args::Spec spec{...}`: `replace_dict`, `contains`, `set`, `add`, `get`, `remove`, `model_dump` and `__setstate__`. The helpers `parse_required<N>`, `with_name` and `with_name_table` pass that `spec` through to `args::parse` when the fast path, exactly N positionals and no kwnames, does not apply.

The trouble is the word. Module creation receives a `PyObject* spec`, the import machinery's module spec, and the module-loading header documents `create(LoadState&, PyObject* spec)` with "a new module named by `spec`". Someone reading the code meets `spec` in two roles that have nothing to do with each other. Since the struct already describes itself as parameters, I'll rename the type to `args::Params` and every local and argument of that type to `params`. That covers the declaration and definition of `parse`, the static instances here, and the file-scope `kEncodeSpec` and `kWriteSpec`, which become `kEncodeParams` and `kWriteParams`.

I could go the other way: keep `Spec` and rename only the module-creation argument. But that leaves a type name that says less than its own comment. It also leaves the majority of uses, one per method across several files, with the vaguer name. Renaming the parser's type makes each call site say what it holds. For the module-creation helper, I'll also rename the header's parameter to `module_spec` and update its comment, so that side names the other meaning explicitly. Where module creation is defined, I need to take care that a global search-and-replace of `spec` does not catch that `PyObject*`. It is a module spec, not a parameter list, and should not end up named `params`. That spot still needs a look after the sweep.

This is purely a rename, so the edge cases are about scope rather than behaviour. The fields keep their names and order, so aggregate initialisers like `{"set", kNameTable, 2, 2}` and `{"model_dump", kExcludeNone, 1, 0}` stay valid unchanged. Function-local statics keep their static storage, so the one-time initialisation cost stays the same. The fast path in `parse_required` and the direct `plain_root` lookup in `py_get` are untouched. `model_dump` still calls the parser only when `nargs != 0 || kwnames != nullptr`. `parse_holder_arg` builds a non-static `args::Params` per call, as it did before, and only the name changes. `args::no_args` and `args::raise_count` do not mention the type and stay as they are.

Other things need checking too. Every translation unit that includes the args header must be updated in the same change, or the build breaks. That covers the encoder functions, the holder-argument helper and the pydantic hooks `__get_pydantic_core_schema__` and `_validate`. I should also grep for any leftover `Spec` or `spec` identifiers that refer to the parser type, and confirm none of them are actually the module spec.

For tests, the important guarantee is that nothing observable moves. The existing suite should pass as is, and a compile of the whole extension is the first check. Beyond that, I want coverage that pins the parser's TypeError texts: too many positionals, a missing required argument, an unexpected keyword, and multiple values for the same keyword. These should be exercised on a couple of methods, say `set` and `model_dump`, and on `encode_unified_data`, so the messages still name the right function.